Every view in a frame empties its geometry and light buffers by drawing a full-screen quad through a fill effect. The geometry buffer gets a colour parameter whose alpha is the camera's far distance. These draws are pure overhead: they count as draw calls, and on the headless device every full-screen clear or fill touches every pixel even when nothing ever reads those pixels. I want the buffers emptied by plain clears instead, with the empty geometry value meaning "no surface, at the far distance". What a frame reads back, whether single pixels or the whole back buffer, must stay exactly as it is today.

Right now the main view, and the reflection view when one is drawn, begins with a Fill pass. The Fill pass sets "color_value" and draws a quad over the geometry buffer, then does the same over the light buffer, and the sky follows. The headless frame test counts these as three draws before the post-processing's twelve. The geometry fill writes (0, 0, 0, far), and only after that fill does the depth surface get cleared to 1. These are two steps for one purpose, which is that each geometry pass tests depth only against its own surfaces.

I'm replacing both fills with a clear of the target. It sets colour and depth in one operation, so the empty-buffer rule becomes a single step. For the geometry buffer to be emptied by a clear to a fixed value, its alpha has to hold depth over the far distance. Then "nothing here" reads as alpha 1 whatever the camera's far plane is, and the clear value no longer depends on the camera. The shaders that write and read that alpha probably need checking so they agree on the normalised form. With the fills gone, the headless frame with nothing reflective drops to one draw (the sky) plus twelve. The reflection pass and the main pass both lose their "begin Fill" entries in the pass-order test. The depth-test check also has to look for the clear rather than a "color_value" parameter equal to the camera far.

I could keep the fill effect and only make the device's quad path cheaper, but that still costs a draw call per buffer and still writes every pixel. Instead, the device records a clear (and a copy) as pending on the texture level and applies it only when something needs the memory. A pixel read can answer from the pending value directly. Only a request for the raw bytes forces the pending fill to be written out. Most of a frame's targets are overwritten or never read on the headless device, so the full-screen writes mostly disappear.

The edge cases are about reads. ReadPixel on a target with a pending clear must return the clear value: (0, 0, 0, 1) for the geometry buffer, and the background blue for the main colour target. The letterboxed back buffer is the trickiest case, because it is a partial copy over a cleared surface. Rows 40 through 759 must read blue, while rows 39 and 760 are bars and must read 0, both through ReadPixel and through the raw bytes. In the byte layout blue is the first of four bytes per pixel, and the width is 1280. Taking the bytes must resolve the pending state, so that afterwards the level reports nothing pending.

The geometry-buffer test can no longer look up the "color_value" command. It should read pixel (5, 5) of the geometry buffer and expect {0, 0, 0, 1}. It should also assert that the geometry, light and main colour targets and the back buffer all still have their fills pending after the frame, since nothing has touched their memory. Then it should read the back buffer's bytes at the same four probe points and confirm that the pending flag has cleared.

The device also needs its draw-call counter reset when the device itself is reset, so that counts after a lost device start fresh. Any code that previously relied on the fill's parameter, such as the benchmarks or other pass tests, should be checked against the new command stream.